When the user confirms Abort in the progress dialog while the PIC16 link is in one of its own waits inside an erase sequence, nothing stops. The sequence goes on sending commands, including Begin Programming or the closing erase setups, so the erase the user asked to stop goes ahead anyway. An Abort confirmed during such a wait should end the sequence before its next command. An erase already under way should still be let settle, and a re-entry into programming mode should always complete, so the chip is never left half powered up. Tests should pin this behaviour down.

Today `CPIC16Prog::Wait` returns nothing. It calls the lent waiter if one is set, and otherwise sleeps. The dialog lends a waiter that only serves the event loop, so the Abort button works during the link's waits, but the link cannot learn that Abort was confirmed. `EraseFlash` waits `kBulkErasePmMs` and then sends Begin Programming when asked for the extra memory. `CodeProtectDisable` waits and then sends two more erase setups. The dialog only looks at the abort flag between link calls, which is too late to spare the chip. One option is to have the waiter throw, but that would also cut a re-entry short and leave the chip half powered.

So I make the wait answer whether to go on. The lent waiter returns a bool, and `Wait` returns it, or true after a plain sleep. Each sequence then decides what a stop means for it. `EraseFlash` with the extra memory fails before Begin Programming, because that command starts the erase. Without the extra memory the erase is already running, so it still waits the settle time and reports done. `CodeProtectDisable` stops before its closing setups. `ChipErase` simply ends at its wait. `ReEnterProgramming` ignores the answer and waits in full. The dialog's waiter returns the negation of a new `AbortConfirmed`, which does not write the abort rows. `EraseWentThrough` then calls `AbortPolled` so the task stops before the next erase. I also split `ReadConfig` and `WriteConfig` into a re-entry step and `ReadConfigAtEntry` / `WriteConfigAtEntry`, so the dialog can check for Abort after the re-entry and before the word is touched.

The test lends a waiter that records each wait and returns false. For each case it checks the result, the number of commands sent, the exact waits, and that the clock never slept. For example, flash bulk erase with the extra memory sends 2 commands, waits 100, and fails. The same erase without the extra memory waits 100 then 500 and succeeds. Re-entry waits 100 and then 500 three times, and succeeds.